The text-lookup functions across the decoder and display code are written in two different styles. Some are switch statements with a default, and some are searches over a table of code/text pairs. GgaFixProblemText, which turns a GGA fix problem into a readable message, is still a long switch. That makes it harder to scan and to extend than the table lookups next to it. Bring it into the same table-driven style as the rest. Every message must stay word for word the same, and None must still give an empty string.

GgaFixProblemText switches on GgaFixProblem. Each failure value returns a fixed phrase, such as "latitude minutes of 60 or more" or "longitude hemisphere is not E or W". The None case breaks out of the switch, and the function then returns an empty string. Elsewhere the same clean-up is turning QualityText, NmeaFixModeText, PositioningModeText and DatumName into lookups over CodeText rows through TextOfCode. This function is the one left as a bare switch.

TextOfCode cannot take this case, because its rows are keyed by a char and this key is the GgaFixProblem enum. Casting the enum to char, or making the helper a template on the key type, would reach further than one function needs. So I'll give the function its own small local struct pairing GgaFixProblem with its text, and a static constexpr array of the nine failure rows. A range-for returns the first matching text and falls through to "" otherwise. I'll add a comment saying that the empty fallback is what None gets.

One thing is lost. The switch listed every enumerator, so a compiler with switch warnings could flag a new problem value that had no message. With the table, a new value silently gets "". I accept that to keep one style, but a test should cover it. It should check each of the nine values against its exact current string, since the wording may be matched or shown verbatim. It should check that None gives an empty string and not a null pointer. If the enum has a count or a last value, the test should also check that every non-None value gives a non-empty text. That catches a missing row.